On Wine, and probably on some other systems, the device tree's node property lookup fails for every node. The configuration manager call it relies on does not answer there, so querying a node's hardware ID or similar property returns nothing, even though SetupAPI knows the value. Anything built on the tree, such as walking from a port up to its parent and reading that node's IDs, breaks as a result. Node properties should be readable wherever SetupAPI can supply them. The values must match what SetupAPI reports directly, and a test run under Wine should confirm this.

Right now the tree's NodeProperty calls CM_Get_DevNode_Registry_PropertyW and returns false on anything other than CR_SUCCESS. Under Wine that call does not answer, so the property read fails on every node. The device set's Property already reads the same properties through SetupDiGetDeviceRegistryPropertyW, and that works. So I will keep the CM call as the first attempt. When it fails, I will fall back to SetupAPI. To do that I resolve the node to its instance ID with CM_Get_Device_IDW and force the buffer to end with a terminator. Then I open the node into a fresh list made by SetupDiCreateDeviceInfoList and read the property from there. I would rather take the same route for a single node than rebuild the tree on top of SetupAPI enumeration.

The buffer-and-ValueText read is now needed in two places, so I will lift it out of Win32DeviceSet::Property into a free helper that both paths call. The list created for the fallback has to be destroyed on every early return, so a small RAII holder that calls SetupDiDestroyDeviceInfoList is simpler than cleaning up by hand. It must also refuse to destroy INVALID_HANDLE_VALUE. A node with no such property still ends in false, because the SetupAPI read fails too, and callers see the same result as before.

For the test I want every present node of every class, enumerated through SetupDiGetClassDevsW with DIGCF_ALLCLASSES. For each one it checks that InstanceId matches SetupDiGetDeviceInstanceIdW. Where SetupAPI reports a hardware ID list, NodeProperty must succeed and return the same text. The test should also resolve any parent the tree reports, and it should require at least one node with hardware IDs so it cannot pass by finding nothing. setupapi.h has to come after windows.h, so the include order in the test file needs pinning against the formatter.